The constraint catalogue views return a one-letter type such as 'C', 'F' or 'D' without padding. The server gives a two-character value with a trailing blank ('D ') that compares case-insensitively. They need to match sys.objects, so client output and comparisons like type = 'd' behave the same.

The shared kCommon fragment, used by every constraint view, puts the type in as a plain literal, '%3'. So a check or default constraint reports 'C' or 'D', while the server's char(2) column reports 'C ' and 'D '. The literal also takes the default binary comparison, so a query that filters on lower case misses rows the server would return. sys.objects is moving to a padded, KV_CI-collated type, and the constraint views have to agree with it, or joins and unions over type will disagree.

I'll wrap the placeholder as SUBSTR('%3 ', 1, 2) COLLATE KV_CI. Appending a blank and cutting to two characters pads one-letter codes and leaves two-letter codes such as 'PK' and 'UQ' as they are, with no need for a CASE over the kinds. Tests should pin 'D ' and 'PK', and a case-insensitive match on type.